The source tree no longer matches the project's automatic formatting rules, so running the formatter rewrites many files, and that noise buries real edits in reviews. In the pseudo-filesystem check, the column alignment of the filesystem-type table is off. I want this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

`isPseudoFileSystem` keeps a static `QSet<QString>` of filesystem types (`proc`, `sysfs`, `cgroup2`, `fuse.gvfsd-fuse`, `fuse.portal` and others) and returns whether the given type is in it. The braced initializer is laid out as a three-column table. The first column is padded to fit `"securityfs"`. But the last row holds `QStringLiteral("fuse.portal")` in that column, and that entry is one character longer. The formatter aligns the table to the widest entry, so it wants one more space after every first-column item. Until that space is there, a format run rewrites these lines.

I take the formatter's output as it is. I do not reorder the entries, split `fuse.portal` onto a full row, or turn the set into one entry per line. Any of those would fight the tool and come back on the next run. The other files get the same treatment. Short one-line function bodies are expanded. Long expressions break before `=`, `+=` or `||`, or are joined back onto one line when they fit. This is probably the same formatter and configuration applied to the whole tree at once, which keeps the style from drifting file by file.

The only risk is changing the data by accident. Every string literal in the set and the `contains` lookup must stay exactly as they are, with nothing dropped, added or misspelled while the columns are realigned. Nothing needs a new behavioural test. The useful check is that a dry run of the formatter reports no differences for this file and the others, and that the existing tests of the pseudo-filesystem filtering still pass.